The benchmark's closing summary compares the simulator's round-trip rate against a bare socketpair baseline and prints their ratio against a goal of 0.8. Today that ratio comes from a single measurement of each. When the benchmark is run with repetitions, the reported figures are simply whichever run happened to finish last, so the ratio swings wildly on a loaded machine and can't be trusted. I want the summary to reflect a robust central value across all repetitions, and to say how many runs it is based on, so the number is comparable from one invocation to the next.

Right now `simRate` and `bareRate` are plain doubles. `BM_StatusRoundTrip` overwrites `simRate` whenever `state.threads() == 1`, and `BM_BareSocketpairRoundTrip` overwrites `bareRate` every time it runs. When google benchmark repeats a benchmark (`--benchmark_repetitions`), each repetition calls these functions again, so only the last value survives. On a busy machine one run can easily be disturbed by scheduling noise, and the printed ratio then tells us little.

I'll collect every single-client rate into a vector, one for sim and one for bare, and reduce each to a median at the end of `main`. I prefer the median over a mean because outliers on a noisy host are one-sided, usually slow runs, and would drag a mean down. I also prefer it over keeping the best rate, which would hide real variance. Pairing it with `--benchmark_enable_random_interleaving=true` matters: interleaving spreads sim and bare repetitions across the same time window, so slow periods hit both instead of biasing one side. I'll write that invocation in the comment, because the flags are what make the median worthwhile. With an even count, taking `v[size/2]` picks the upper middle element, which is fine for this purpose. An empty vector has to yield 0 so the existing `> 0` guard still suppresses the line when either benchmark was filtered out or never ran.

The multi-threaded sim runs still have to stay out of the sim vector. The `threads() == 1` condition already handles that, while the bare benchmark has no such check. The printf should report the median values plus the two sample counts (`%zu`), so a reader can tell a one-off from a nine-run median. The goal text stays as it is. No test pins this down. Running once with repetitions should show a count greater than one, and running without them should print counts of 1 and the same ratio as before.